When tlctl's output goes to a pipe whose reader quits early, as in "tlctl read | head -1", or when its terminal hangs up, the process dies or goes on writing into nowhere. It should stop the way it does on Ctrl-C and go through normal cleanup, so a simulated detector it started is stopped and the port is closed.

Today main wraps stdout and stderr in plain QTextStreams over the C FILE handles. If the reader of a pipe goes away, SIGPIPE kills the process with its default action, so a long command never stops a simulated detector it started or closes the port. If the write fails some other way, for example EIO from a hung-up terminal, QTextStream over a FILE* gives no useful signal and the command just keeps going. Putting my own device under the streams lets a failed write feed the same interrupt flag that SIGINT and SIGTERM already set. The flag is checked between steps, and the run then ends through its usual path.

The device writes straight to the file descriptor, unbuffered, and retries on EINTR and on short writes. Any other failure marks the device broken, sets stopRequested, and drops all later output. The interrupt handlers also need to catch SIGHUP and SIGPIPE, so the write returns EPIPE instead of the process dying. Output that used to go through stdio buffering now goes straight out, so anything else that still writes through the stdio stdout probably needs a look for ordering. A test should pipe a long command into something that closes early and check that the process exits through its normal cleanup, with interrupted() true.